The text renderer has two copies of the code that places a glyph's coverage bitmap on a surface and clips it to a box: one in the monochrome glyph path and one inside the smooth-text drawing loop. They do the same clipping and row walking and differ only in how each pixel is written. Any fix to clipping or placement has to be made twice and can easily drift. I want the clipping and placement to live in one place, with each path supplying only its own pixel write. Rendered output must stay pixel-for-pixel the same.

Right now PutGlyphMono works out where the glyph lands. Horizontally that is the pen plus g.left; vertically it is the baseline minus g.top. It then clamps those edges against the clip box [cx0, cx1) x [cy0, cy1) and walks the rows. For each row it takes a pointer into g.coverage and a pointer into s.Row(y), and writes the colour wherever coverage is non-zero. DrawSmoothText has its own copy of that clamp-and-walk block. The only difference is the inner body: it multiplies coverage by alpha, skips zero, and blends the colour channels into the destination with rounding. The duplication is the whole problem. The two copies already differ slightly, because the smooth one builds gy from lineTop + font->ascent inline.

I'll turn the shared part into one template that takes a callable. It clamps and walks, and it calls put(pixel, coverage) for each in-box pixel whose coverage is non-zero. PutGlyphMono becomes a thin wrapper that assigns the colour. The smooth loop passes a lambda holding the blend. A template with a lambda keeps the per-pixel call inlinable, so the hot inner loop should not get slower. A std::function or a function pointer would probably cost an indirect call per pixel. I could also pass a mode flag and branch on it inside the loop, but that would bring the blend maths into the mono path's code. The callable keeps each path's pixel rule next to its caller.

Getting the coordinates right is the main care point. In the smooth loop the pen is advanced before the g.w == 0 check, so I have to capture the pen value before advancing and pass that as penX. The baseline I pass is lineTop + font->ascent, and the helper subtracts g.top. That reproduces the old gy exactly, and gx is still pen plus g.left. The zero-width skip stays in the caller, so empty glyphs still advance the pen and draw nothing.

One subtle behavioural point is the zero test. Before, the smooth path skipped a pixel when cov[x] * alpha was zero. Now the helper skips on coverage alone, so a pixel with coverage but an alpha of zero reaches the blend. The blend still leaves it unchanged. With a = 0, inv is 255*255, and each channel becomes (channel * 65025 + 32512) / 65025. That is exactly the channel, because 32512 is below 65025. So output is identical even in that case. The comment on a in the new lambda claims a range starting at 1, which holds only if alpha is never zero. I should check how alpha is derived before relying on that comment. Either way the arithmetic is safe.

Nothing outside this file should need to change. PutGlyphMono keeps its signature, and the new template is only used internally. Any other callers that draw glyph bitmaps by hand are probably worth a look, in case they could use the same helper. The clip box is still assumed to already lie inside the surface, as the old comment stated, so the helper does no surface-bounds check of its own.

Tests should pin down that rendering is unchanged. Monochrome and smooth text should each be drawn into a known background. Cases should include a glyph fully inside the clip box, glyphs cut off on each of the four edges, and one entirely outside. The results should be compared against reference pixels. For the smooth path, a partially transparent colour should show the rounded blend values. A zero-alpha draw should leave the background untouched. Pen advance should also be checked across a zero-width glyph, so the next glyph lands where it did before.